The process layer is meant to run on Windows as well as POSIX, but its tests only build on POSIX: they use `pid_t`, `::kill`, `SIGKILL` and `/proc` throughout. That leaves the Windows side of starting, ending and talking to children with no coverage at all. I want one test suite that builds and runs on both. It should check that ended children leave nothing behind, that arguments and environment edits reach a child exactly as given, that pipes carry arbitrary bytes and large simultaneous traffic without stalling, and that stream draining and the child registry behave as documented.

Today every check in this file speaks POSIX. Families of processes are identified by `pid_t`. Kills are asserted by comparing `wait().signal` against `SIGKILL` or `SIGTERM`, and the leftover process is ended with `::kill`. `first_line` reads one byte at a time with `::read` and retries on `EINTR`. The output file is opened with `::open`, and the registry test inspects `/proc` for zombies. None of this compiles on Windows. On Windows a child sits in a job rather than a process group, and a child ended from outside simply exits with code 1 and no signal.

Rather than scatter `#ifdef`s through each test, I want a small per-platform helper layer at the top of the file. It provides `own_id`, `alive`, `goes`, `end_process`, `read_some`, `write_to` and `create_file`, plus two expected statuses, one for a kill and one for a terminate. On Windows both statuses are `{1, 0}`; on POSIX they are `{-1, SIGKILL}` and `{-1, SIGTERM}`. Comparing the whole `ExitStatus` is stricter than checking `.signal` alone, so it needs `operator==` defaulted in the struct and a `PrintTo` so that failures print readably. `first_line` can then be written once on top of `read_some`. `ProcessId` replaces `pid_t` in `Family` and in the tests. The process-group test gets skipped on Windows, because there is no group there; the job is covered by `KillEndsTheWholeGroup`. The zombie-reaping registry test stays POSIX-only.

Some details bite only on Windows. `tool.filename()` yields a path, and it only converts implicitly to a `std::string` where paths use `char`, so it needs an explicit `.string()`. The written file must be read with `std::ios::binary` and closed before `remove`, since Windows refuses to delete an open file. The descriptor constants `STDIN_FILENO` and `STDOUT_FILENO` become plain 0 and 1, because on Windows they stand for which standard stream the child got.

The riskier Windows behaviour deserves its own tests. Windows passes a single command line that the child re-splits, so I want a table of arguments that break naive quoting:
- an empty argument
- embedded tabs, newlines and quotes
- trailing single and double backslashes
- backslashes right before quotes
- a UNC path ending in a backslash
- UTF-8 in two-, three- and four-byte forms

Environment edits must apply in order to a copy of our environment: set, then unset, then set again, plus an empty value and a UTF-8 value. On Windows, names should match regardless of case. Exit codes from 0 to 255 should arrive exactly.

For the pumps, every byte value repeated many times must round-trip through an echo child unchanged, which catches any text-mode translation. A flood mode writes 8 MiB to both stdout and stderr before it reads its own 8 MiB of input. A pump that serves one pipe at a time would deadlock on that, so the test pins down concurrent service. `StreamDrain` gets two checks. First, it hands over every byte up to end of stream. Second, `stop` ends a blocked read and closes the pipe, so a later write fails; `ignore_broken_pipe_signal` is needed there so that on POSIX the failed write does not kill the test program.

Two cases cover what outlives a child. A cross-platform registry test checks that both a released child and whatever a reaped child left behind are ended when the registry goes out of scope. On Windows only, a pipe end that some other code made inheritable must not reach our child. The test reads with the write end closed and expects `ERROR_BROKEN_PIPE` while a "hold" child is still running, then lets the child finish through a marker file.